The catalogue-load tests drift from how the app really fetches its list. Most of them talk to the local vendor server over plain HTTP, and only one test uses trusted TLS, with its own server and certificate set-up. Each test builds its own window, and they check internals such as the checkbox list instead of what the window shows. Failures are spread over overlapping tests, and a bad HTML body repeats what the fault matrix already covers. I want every load to run over trusted TLS, with a small, clear set of tests. Together they should pin the request, the list shown, and failures the matrix cannot express.

Today the fixture starts a plain `VendorServer`, puts a two-component catalogue at /catalogue/Native.json, and hands out delegates through `makeDelegate`, which also sets `activeEdition` from `initialEdition`. One test checks the request and the list. A separate TLS test builds a second server with a generated identity. It adds that CA to the default `QSslConfiguration` and restores the saved configuration only after `load` returns. A third test swaps in undecodable bodies and checks that the earlier list and its tick states survive. A fourth stops the server before building the window. So the TLS road is tested once, off to the side, and a failed assertion inside `load` returns only from `load`, so the test still restores the default configuration.

I want trusted TLS to be how this whole suite runs. The fixture keeps the saved default configuration as a member and generates a `TlsIdentity`. It constructs the server with that identity, which needs the identity declared before the server. In `SetUp` it adds the CA to a copy of the configuration and makes that copy the default. `TearDown` dismisses alerts and then always puts the saved configuration back. The fixture builds one delegate pointed at the server's base URL and calls `buildWindow`. I drop the explicit `activeEdition` assignment. I still need to check that the delegate or `buildWindow` picks the initial edition by itself, because the update-check tests drop the same line.

Each test now puts its own catalogue in place, so the file-level constant goes. The success test keeps its checks on the busy state: the loading text, Refresh disabled, then enabled again, no alert, the "2 plugins ready — collection version 3.4" status and Install enabled. It counts the `QCheckBox` children of the window rather than `delegate->checkboxes`, so it checks what the user sees. It still asserts exactly one request, GET on the catalogue path, with Cache-Control "no-cache, no-store". I can fold method and path into one comparison.

The failure tests become one. It covers what happens before any list has loaded, first with a document missing "collectionVersion" and then, after stopping the server, with a refused connection. For the decoder case the alert text must equal `The key "collectionVersion" is missing.` exactly. For the refused case any non-empty platform text will do. Both need the same title, the Warning icon and a lone OK button. After dismissal the status label should read the title, Install should stay off and Refresh should come back on. I wait with `waitForAlert` instead of the old `load` helper, because the success path no longer goes through a shared wait. I need to confirm that helper exists in the alert support or add it there.

The HTML "maintenance" body leaves this file. Bad bodies are meant to be rows of the fault matrix, and the header comment should say so. I still need to look at the matrix to make sure such a row exists. The old check that a failed reload keeps the previous list and its tick states also goes. I need to decide whether that behaviour is pinned anywhere else before I drop it.

The `QTemporaryDir` include is no longer used and can go. The header comment should describe the suite as loading over trusted TLS, with the request, the list and the failures the matrix cannot express as this file's share.